The main window is losing its kind buttons, so the end-to-end helpers that map each simulated device to the button listing it are going away. The site update test still picks its target cameras by that button, and it carries its own private helper for answering message boxes, which other dialog tests now need too (the password dialog checks want to answer the confirmation question). The site update test should keep choosing the PQ devices it updates without any notion of kind buttons, and should answer message boxes through a shared helper while still recording each question's title and text.

Today the test file defines a local tcBoxAnswerer. It polls the active modal widget every 10 ms, and when that is a QMessageBox it appends "title: text" to a string list and then clicks the requested button or rejects the box. runDialog copies that list into run.questions. I want one answerer that every dialog test shares, so I am moving it into a common header under the zltest namespace. The shared version keeps structured entries in a seen list, each holding title and text, rather than a preformatted string. Other tests can then compare the title and the message separately. Here I rebuild the same "title: text" form from seen, so run.questions and whatever the test asserts on it stay unchanged. I still need to check that the shared header pulls in the Qt includes this file relied on for the local class.

The second need comes from removing the kind-button mapping. The device selection filtered on e2e::speaksProtocol(device, "pq") and on e2e::expectedButton(device) returning "radShowCameras". With the button field and expectedButton gone, I am keeping the pq protocol check and excluding only the kind "pq-recorder". That is not the same set as before. Speaker models used to map to a separate speaker button, and the old discovery check treated both cameras and speakers as offered for update, so speakers that speak pq now fall into the selection. That is probably correct. Decoder and storage kinds would also pass if the simulated site lets them speak pq, so I need to check the site description. Otherwise the run could target devices the dialog is never offered for.

The test should still pin down three things: the simulated cameras' state after the run, every row's outcome, and fault-mode cameras neither stopping the run nor being counted. The recorded questions must also still read as "title: text".